In the check-results window (VentanaComprobacion), a handler that fails while the user clicks a button or double-clicks a problem in the list can crash the app or leave it in a bad state, with no message shown. Failures in these handlers should be reported to the user through the app's normal dialogs. Choosing an entry in the problem list should also work the same way the app's other lists respond to mouse selection.

Right now the constructor wires Command1, Command2, Command3 and the List1 double-click straight to member slots with plain connect. If Command1_Click or one of its siblings throws, nothing on the Qt signal path catches it, so the user gets an abort instead of a dialog. The project has a safe-handler helper in the canvas code that wraps a slot and reports failures through a Dialogs object. I'll use connectSafely with platform_.dialogs for each handler that does real work. A try/catch inside every slot would also work, but it repeats itself and drifts apart from how the other windows do it. Command4 only calls QDialog::reject, which has nothing that should throw, so it keeps its plain connect.

For the list, besides double-click I'll attach an EventosRaton helper and use alElegir on List1 to run Command1_Click. That way choosing an item follows the same mouse conventions as elsewhere, and the helper gets the same Dialogs so its failures are reported too. EventosRaton is created with the window as its parent, so Qt owns it. One thing to check is whether the double-click connection and alElegir both fire on one double-click and run Command1_Click twice. A test should make a handler throw and confirm a dialog appears, and confirm Command1_Click runs exactly once per choice.